The scenario model tests have split single behaviours across several near-duplicate cases. Each case sets up its own temporary folder and chapter file only to check one more detail. A chapter with texts only is checked in one test, and the way turn texts are read is checked in another, although both load the same kind of chapter. The missing-folder check for the scenario list also stands apart from the listing test. The suite should cover the same facts in fewer, denser cases, so it is quicker to read and maintain, and nothing that is pinned down today should be lost.

Today AChapterOfTextsOnlyHasEmptyLists writes a chapter through Chapter(""). It checks that the name is "First", the turn is 3, the master count is zero, and Areas, Alliances and Charas are empty. TurnTextsReadTheirLeadingNumber then loops over turn texts written through ChapterText and checks only the parsed Turn. Both tests load the same minimal chapter, so the empty-list facts can be checked inside the loop for every turn variant. Adding a plain "<Turn>3</Turn>" entry keeps the original value of 3 covered, and the merged test checks more cases than the old pair. I combine the three emptiness checks into one expectation because they describe one fact: a text-only chapter has no lists. The name and master-count checks stay separate so that a failure still says which one broke. The turn expectation keeps its streamed label.

I could instead have kept two tests and put the shared setup in a fixture. But the loop already does the setup, and folding the checks into it costs nothing. The same thinking applies to the scenario list. AMissingScenarioFolderIsLoggedAndListsNothing only creates a fresh TTempDir and a TCapturedLog and asks ListScenarios for dir / "Scenario". The listing test already has a temp dir holding Zeta and the other folders, and probably no subfolder named "Scenario". So I can reuse it, and the test name grows to say that it also covers the missing folder. I still need to confirm that nothing earlier in that test creates a "Scenario" entry under dir. Otherwise the missing-folder expectation would quietly test something else.

The one edge I care about is log capture. The TCapturedLog has to be constructed after the listing block closes. If it is, any messages from skipping broken folders are not counted, and the check that the "Scenario directory(...) not found." line appears exactly once stays exact. The listing part ends with a closing brace of an inner scope, so the captured log can start right after it. Whether any other error counting in that test relies on a log declared earlier still needs a look.

Other test files are being consolidated in the same spirit, for example the database lookup tests and the GUI window setups, so this file follows the same direction. Afterwards the tests should still pin down several things. Every turn text yields its leading number, or 0 when there is none, and a negative value is accepted. Every text-only chapter keeps its name and has empty lists. The listing is sorted and skips files and broken folders. A missing scenario folder is logged once and lists nothing.